The window tests cannot build or run on Windows. The page fixture always includes the pseudo-terminal helper, which relies on termios. It also builds the window's device setup directly from a sysfs folder, and neither exists there. On Windows we want these tests to compile and to run against the simulated controller. On Linux they should keep working as they do now, including the tests that play the controller on a pseudo-terminal themselves. The window code should be exercised on both platforms, not only on Linux.

Today PageTest builds its Form1 with a SysfsDeviceSetup over the fake sysfs root. It unconditionally includes pty_pair.h, whose header pulls in termios and also defines FakeDevRoot. The fixture keeps a PtyPair member, and connect_controller and send let a test act as the controller over that pty. None of this can compile on Windows. The dev-root folder is not pty-specific, so it moves into its own header, dev_root.h. The fixture then includes that header and keeps FakeDevRoot on every platform.

I am not sprinkling Q_OS_WIN choices of setup class through each fixture. Instead, the fake-device side gets one helper, device_setup_of, which takes the FakeSysfs and returns the platform's DeviceSetup. The Form1Construction fixture uses it too, over an empty FakeSysfs in place of a bare QTemporaryDir. On Windows, where devices are held in memory, the helper probably hands back an in-memory setup. I still need to check that its declaration lives in fake_sysfs.h, which is where Form1Construction now gets it.

The pty-driven parts of the fixture are wrapped in #ifndef Q_OS_WIN: the include, the pty member, connect_controller through send. Tests that call them must also be Linux-only. That needs a look, because otherwise the Windows build breaks. On both platforms, ControllerSession covers the controller through SimController, which now takes a port name, controller_port, in place of a hard-coded "ttyACM0". Through it, the window's real timer should attach the simulated controller on Windows over a named pipe. The unplug-and-replug recording test is what should pin that down.